When setInputPowerBehaviorConfig is given a word count too large to hold as bytes, the buffer allocation throws out to the caller. That breaks the vErr contract the rest of the API keeps. A huge request should come back as vErrMemory, and the header should say so.

Today setInputPowerBehaviorConfig rejects a null words pointer with a nonzero count as vErrParam. Otherwise it builds a std::vector<uint8_t> of count * 4 bytes in its constructor, stores each word big-endian with vUEI_StoreInt, and passes the buffer to setUEIBytes. If count is very large, that construction can throw std::bad_alloc, or std::length_error past the vector's max_size. The exception then escapes a function whose callers only expect a vErr. I'll create the vector empty and do the resize inside a try block. I'll catch std::exception rather than naming each type, because both exception types derive from it. That needs <exception> included.

The multiply count * 4 can also wrap for a huge count. It then yields a small buffer while the loop still runs count times, and catching exceptions doesn't cover that case. It probably needs a bound check against SIZE_MAX / 4 that returns vErrMemory, and I'll look at it. The header comment on the declaration should say vErrMemory also covers a set too large to hold. A test should pass an oversized count and check for vErrMemory with no exception thrown. It should also check that null with count 0 still succeeds.